The plotting functions for a fitted model, along with the fit observer and the batch picture writer, take the whole run-wide state, even though they only use one model's data, number, name and parameters. They should take just the fitted model, so pictures can be drawn for any fitted model, not only the "current" one.

Today fit_plot_of and residual_plot_of take a RunState. They read imdlno, strmdl, data and the optional fitted_params from it, build a ModelCurve when the parameters exist, and hand off to make_fit_plot_contents or make_residual_plot_contents. Tying them to RunState means a caller has to overwrite the run's "current model" fields before it can draw a given model. It also gives the plotting code access to unrelated state like window ids. I'm switching the parameter to FittedData from engine/core/run_result.h, so the header needs that include. A RunState overload would keep the coupling, so I'm not adding one.

The callers move in step. BatchPictureWriter::fit and ::residuals take FittedData, and so does FitObserver::model_fitted. The window helpers take PlotWindows for idactivewin and child_windows, and there may be more places that still need checking. The behaviour should stay the same. Missing fitted_params still gives an empty curve, and the ResidualX default is unchanged. A test should check that both plot contents match what make_*_plot_contents produces for a FittedData with parameters and for one without.